The text renderer's half-away-from-zero rounding, used to snap glyph positions to whole pixels, is private to the text source file. Other code and tests cannot reach it, so they cannot reuse it or check it against std::round. It should be declared next to the text API, with the same results and no library call.

Right now RoundHalfAway lives in the text implementation file, just above SnapToPixel, which calls it twice per glyph. That file is the only place it can be used. I want it as an inline function in the text header so a test can compare it with std::round and other pixel-snapping code can share it. The body stays the same: values whose magnitude is not below 2^23 (and NaN, which fails the comparison) are returned unchanged. The rest are truncated through int32, and the exact fraction decides whether to step one away from zero. Because it uses std::fabs, the header now needs <cmath>. The implementation file must drop its own copy, or the two definitions clash.

A test should cover ±0.5, ±1.5, ±2.5, values just under and at 2^23, large magnitudes, infinities and NaN. One difference from std::round is worth recording. For small negative inputs such as -0.4, the int cast gives +0.0, while std::round gives -0.0. Both compare equal, so the test should compare values, not bit patterns.